This file, like its neighbours, no longer matches the formatting style the project has settled on. Template heads sit on their own line above each function, short template bodies are squeezed onto the same line as the signature even when that makes the line too long, and signatures are wrapped at a narrower width than the rest of the code now uses. I want it reformatted to the agreed style, consistently with the other files, so that routine edits stop producing unrelated formatting churn and reviews show only real changes. Behaviour must stay exactly the same.

Today the anonymous-namespace helpers in this file, coefficientsFrom, stateFrom, cascadeFrom, cascadeStateFrom, highPassFrom, lowPassFrom, exciterFrom and their state counterparts, all put "template <typename T>" or "template <typename Section>" on a line of its own, with the return type and name on the next. So do the TessalyMEngine<T> members initLiveEngine, assign, assignStages and carryStateFrom. Several of the overloads, such as the SecondOrderSection and FirstOrderSectionOf versions of coefficientsFrom and the FirstOrderSectionOf stateFrom, have their whole body on the signature line. The code works. It just no longer matches the layout the project is moving to.

The style I'm applying joins the template head to the declaration line and allows longer lines before wrapping. I can see the same rule in the files that change with this one. The response helpers like biquadResponseAt and cascadeResponseAt take the joined form. getAnalogCascadeResponse and TessalyMEngine::getResponse now fit on one line where they used to wrap. The engine struct's trailing comments lose their alignment padding, and the rateAndEco initializer gains inner spaces in its braces. I'm applying that same layout here rather than mixing the two. Mixing them would leave every future edit touching this file with a formatting diff on the side.

Once the template head shares the line, a one-line helper like coefficientsFrom for SecondOrderSection gets too long to keep body and signature together. So those short template bodies move into a normal braced block on their own lines. That's why the SecondOrderSection and FirstOrderSectionOf coefficientsFrom overloads and the FirstOrderSectionOf stateFrom grow from two lines to four. The non-template fadeStateFrom keeps its body on one line because it still fits, and I leave it as it is. EllipticalStage helpers such as ellipticalStateFrom aren't templates, so only their surrounding neighbours move.

I considered touching only the lines I'd otherwise be editing for real work. That would leave the file half in one style and half in the other, which is the churn problem I'm trying to remove. A single whole-file pass keeps it consistent with the header that declares TessalyMEngine and its runFaded template. It's also easy to review when nothing but whitespace and line breaks moves.

The edge cases are all about accidentally changing meaning while moving text. In the combined statements such as "d.b0 = s.b0, d.b1 = s.b1, ..." the comma-operator chains have to stay intact. The comments explaining that a running cascade keeps its memories, and that exciters hand over through the bank crossfade, must stay attached to cascadeFrom and exciterFrom. The self-assignment guards "if (&from == this)" in assign, assignStages and carryStateFrom stay exactly as they are. Explicit instantiations elsewhere, like the ORV_INSTANTIATE_RESPONSES macro, only get their backslash columns realigned, and their signatures still have to match the definitions.

For verification, the build has to produce identical behaviour. Nothing should change in the token stream apart from whitespace. The existing engine tests, especially anything covering hand-over between engines through assignStages and carryStateFrom, should pass untouched. Running the formatter again over this file should then be a no-op. That is the check that pins the new layout in place.